Some source files do not follow the project's house formatting. This shows up in brace placement, line wrapping and include order. Formatting checks and diffs are noisy as a result. This file and its siblings should be brought in line with the configured style, with no change in behaviour.

In this file, the `distributions()` table is wrapped three entries to a line. `sameIgnoringCase` inside `codeOf` breaks its size check and `std::equal` call onto separate lines. Both layouts are narrower than the configured column limit allows. Neighbouring files show the same drift: namespace braces sit on their own line, loop braces are placed inconsistently, and includes are out of alphabetical order. The cleanest fix is to apply the formatter rather than touch up individual spots by hand, so the result matches what the tooling produces next time.

This is whitespace only. The codes and names in the distribution list (207 Constant through 202 Gamma), their order, and the case-insensitive comparison logic all stay exactly the same. No test needs to change. The existing tests for `codeOf` and the name lists should pass untouched. A formatter check in CI would pin down that the layout stays consistent from now on.